With a big photo library, the gallery stalls on every change of the item list or of the sort order. All the items' names are lower-cased and packed, their dates converted, and the whole list sorted on the interface thread, so the app freezes until that finishes. Small libraries should go on updating at once, as they do today. Big ones should keep the interface responsive: the gallery keeps showing the list it last had until the new order is ready, then switches to it. Callers should also be able to tell when such work is still in progress.

Today _sortedEntries rebuilds _entries and _names straight from device.items whenever _itemsVersion moves on. For each item that is not a live-photo companion it appends the lower-cased name, turns created-or-modified into an epoch key, and copies type, hidden, favorite and trashed. Then, if _entriesSorted is false or _entriesSort differs from sort, it sorts in place. All of this runs on the calling thread, which is the interface thread, and both the pass and the sort grow with the library.

I want to move that work onto a worker, but the entries point at live MediaItems whose flags the merge rewrites in place. The worker therefore cannot read them. I'll take a plain snapshot first in _sources(): the item pointer plus the date, size, type and the three flags. After that, _order becomes a pure static function from that snapshot and a sort to an Ordered pair of entries and packed names. It can run anywhere. The name is still read from the item inside _order. That seems acceptable because the merge is described as changing flags, but I should confirm that name() does not change concurrently. ViewEntry gains a size field so the size sort no longer has to reach back into the item.

Splitting the work lets me keep a threshold: at or below inlineLimit, which defaults to 5000, I order on this thread as before. Above it, _orderOnWorker runs as a QCoro task and _sortedEntries returns null. visible() then keeps handing out the list it showed last, and pending() reports that a worker is busy. I track _preparing, _preparingVersion and _preparingSort so that I do not start a duplicate worker for the same inputs. When a result comes back, I accept it only if it still matches the current _itemsVersion and sort. Otherwise I drop it and start again. I also have to handle the provider being destroyed while a task is still out, probably by guarding with a QPointer. _entriesCurrent() replaces the old _entriesSorted flag, since now both the version and the sort must match.

The gallery grid has the same cost in cutting month sections, so it gets a matching split with its own inline limit. Tests should check that small lists order synchronously and pending() stays false, and that lists above the limit report pending while visible() keeps the previous list, then switch once the worker finishes. They should also check that a stale result, from items or sort changed mid-flight, is never shown, and that the order exactly matches the inline path for every sort.